Saving a database that was opened from a DBC file writes straight over that file. It silently drops everything the database does not keep: the VERSION text, the nodes, attribute values and statements such as comments. Before overwriting such a file, Save should ask, and it should name what would be lost. Yes writes and is not asked again for that frame. No offers Save As instead. Cancel writes nothing. Separately, a Save As dialog that is cancelled should leave the program's current folder, where the next Open starts, where it was.

Today OnFileSave writes with saveAutoFormat whenever the frame has a path, and falls back to Save As only when it has none or the write fails. Loading a DBC file reports what the database cannot keep, but nothing remembers that report when Save later targets the same file, so the loss is silent. The editor side gets a per-frame record of what was not kept, filled from dbcNotKept after an import, and a check that asks before writing over that same file. This test file has to pin down that behaviour through the real commands.

The tests must handle several modal windows in a row, each from inside the last one's loop. These are the question box, then possibly a file dialog, and on every DBC write the order-option dialog titled "CAN db save  order option". A single file-dialog hook like chooseInDialog cannot do this. I want a small object that polls the active modal widget and gives each new one the next answer. It clicks Yes, No or Cancel on a TQstBox, feeds a path to a QFileDialog, and rejects anything else. It responds from a fresh event so that a modal opened by the answer is also caught. It also records what it saw: the box's text, "file dialog", or the window title. Comparing that record shows both which windows appeared and in what order, and the exact wording of the question.

The rows cover the cases that matter. With Yes, two saves show the question once and the order dialog twice, because yes clears the record. The file is written even though the order dialog is rejected, probably because rejecting it keeps the preset order. With No, a file dialog follows. Cancelling it writes nothing and leaves the frame modified. Choosing another .qzd name writes there, moves the frame's path and asks nothing more, because the target is not the file that loses content. Cancel writes nothing. A plain DBC file that holds nothing the database drops shows only the order dialog. The question's full text is compared literally for the fixture nodes_and_attributes.dbc. That covers the VERSION text "1.2", the two nodes ECU and TESTER, three attribute values and one CM_ statement, so the fixture has to hold exactly those.

Each row writes its own copy under the temporary folder, prefixed by a hash of the data tag, so one row's saved file cannot disturb another. The chosen name in the answers is rewritten to lie beside that copy. Written-or-not is checked by comparing bytes with the original. isWndModified must be false exactly when something was saved.

The second behaviour concerns ICurPathKeeper. The existing test already checks that Save As opens in the document's folder. The risk is that opening there also moves the program's current folder, which also sets where the next Open starts after a restart, even when the user cancels. The wanted rule is that the current folder changes only when a file is chosen, and then it becomes that file's folder. The test sets the keeper to the application directory plus a slash, then runs Save As cancelled and Save As with a chosen file. It compares the keeper's path with the former value or with the temporary folder plus a slash. It also takes app() messages once after opening, so leftovers from the open do not interfere.

The curpath include stays here because the keeper is used directly, and the msgbox include is needed for TQstBox's buttons and label. The header comment grows to name both new behaviours.